On long videos the player's status line loses the frame rate. The line only shows about 33 characters, so a text like "playing  frame 123456/654321  23.9 fps" is cut off on screen and the fps disappears. When the full text will not fit, the total frame count should be dropped so the current frame and fps stay visible. Short texts should not change.

Right now `player_status_text` picks one of five formats and writes it into a 64-byte buffer with `snprintf`. That keeps the result within the 63-byte limit in the header, but the status line shows only about 33 characters, so a long "frame N/M" pushes the fps past the visible edge. The total is the least useful part of the text, so I'll drop it first. I'll format the position separately, as "N/M" or just "N" when the total is 0, and build the text with it. If the text is longer than 32 characters, I'll rebuild it with the frame number alone. Doing it this way means the four branches become one path with at most two attempts. Stopped and "no video" texts keep their current wording. The position buffer only needs room for two ints and a slash. Extreme input, such as an fps of 1e300, can still overflow even after the retry, and there `snprintf` still limits the result to 63 bytes.

I'll update the header comment to say the total may be left out. The test should check every form exactly: playing with a total, stopped, no total, a long count that loses its total, and both "no video" texts. It should also check that INT_MAX frames with a huge fps stays within 63 bytes.